After an archive or a multi-file set has been checked, later table-of-contents reads can load the tables again, so entries in use may differ from those the check saw. Checked tables should stay fixed, and a set must expose its member archives.

Today MultiTic::read_toc returns early only when not forced and toc_ is non-empty. Otherwise it resets toc_ if forced and asks every member to read_toc again, merging the results. Each member's Tic::read_toc re-reads the header and tables from its descriptor. So a forced read, or an empty table, replaces what a signature check already examined. The base class is gaining a kept flag and a keep_tables hook, and Tic::read_toc will return 0 once tables are kept and its descriptor is valid. The set needs its own override: it calls keep_tables on each member, then rebuilds toc_ from the members' kept tables. The old merged table might predate the members' last reads.

I'm moving the member loop into merge_members so that both read_toc and keep_tables share it. I'll store its result in kept_result_ so a later read_toc on a kept set returns the same value. I'm also overriding archives() to return the members in path order, so a checker can visit each file. Tests should pin three things. A forced read_toc after keep_tables must leave the merged table unchanged. A member failure during the merge must be reported consistently afterward. archives() must follow the map's order.